Today `analyze --engine` and `--trigger` take any text, and the daemon's `-engine` does too. That text goes straight into the run record and the output. A misspelt engine or trigger is then stored as if it named a real one. An unknown value should be refused as a usage error before anything is written.

Right now HandleAnalyze parses its flags and combines `full`. It then moves on to the run identifier and the record, and engineName and trigger are never compared against anything. The only refusal at this point is isSafeRunID for a given run ID. So "determinstic" or "pipline" gets recorded just like a real value. The daemon passes o.Engine through in the same way.

I'll put the accepted sets in one place: engines deterministic, llm and both, and triggers manual, auto, pipeline and file-change. I'll declare them in the header so the daemon handler can check its -engine against the same list and not keep a copy that could drift. The check should use the existing CheckOneOf, so the message wording matches the other set checks. It belongs right after flag parsing and before the run ID check, so nothing is created first, and it returns kExitUsage. I need to check whether "both" and "file-change" already have callers that rely on those spellings. Tests should cover a bad engine and a bad trigger each exiting with kExitUsage, no run record being written, and every listed value still being accepted.